The result-list and compare commands exit with status 0 even when some .ZQL files cannot be calculated. The reason for each failure is written to the list or the error file, but a script or CI job sees success. A file that no longer yields a value is a real finding, so both commands should exit 1 whenever any file produced no value. Compare should do this even when no listed value differs.

Today CreateResultList goes through every file, asks `source` for a TNetResult, and writes either the fixed-format value or `result.Reason`. It then returns 0 unconditionally. CompareResultList appends the reason to `errorText` for a failed result and continues. It only counts `differences`, so when nothing differs it prints the "No differnces Found" message and returns 0, even if files went missing or broke. The failures show up in the written text but never in the exit status.

I want to keep the "go on after a bad file" behaviour and only change the returned status. In CreateResultList I track whether every result was Ok and return 1 otherwise. I keep that separate from the no-files-found case, which I leave alone. In CompareResultList I add a `failures` counter next to `differences`. On the no-differences path I return 1 when it is non-zero, with a comment saying why. The differences path already reports its findings, so I leave it as is. The messages stay as they are. The header doc comments for both functions need updating to describe the new exit statuses. In the CLI test, a folder with damaged, invalid and good files must now give exit code 1 for result-list. Compare with a missing file and a matching good file must also give 1, while the written list and the LAY7OK/LAY7ERROR contents stay exactly as before.